When the float input goes far beyond full scale, the signal level comes out wrong. PipeWire does not clip, and an echo loop keeps growing. Very loud sound should read as a very high level and never wrap into a small or nonsense value. The relay's loop and echo handling relies on this reading to see that sound is present.

Today SignalLevel walks the magnitude bins in steps of binStep, stopping before bin 512. For each bin it takes fabs of the magnitude times 500.0 in double, truncates that to int32_t, multiplies by 10 and adds it to sum, then returns sum / 128. The code assumes magnitudes stay near full scale. Float sound has no such bound. Once the product is past int32 range, the int32_t conversion is undefined, and even smaller excesses can push the running sum over. A growing echo loop is exactly the case where the level matters most, and it can then read as low.

I will cap each bin's product at 1e6 before the conversion. That keeps the cast in range and puts a fixed ceiling on what one bin adds. A clamp on the final sum would come too late, because the per-bin cast has already gone wrong by then. Normal-level input is unchanged, since products there sit far below 1e6. I still need to confirm that the worst case, 10 × 1e6 over every bin the loop can visit, fits the type of sum. I also want to know how callers treat a saturated level. The echo-loop relay test should show that PTT falls and the loop is stopped even when the echoed sound grows without bound.